When the Secret Service turns down one write, the fallback store today drops into memory-only mode for the rest of the run. Every later write skips the keyring, and keepsAcrossStarts() stays false even after the user signs out and back in, or unlocks the keyring at its prompt. The user is then stuck with credentials that vanish at quit until they restart the application. The wanted behaviour: one refusal should affect only the current sign-in. A new sign-in, or a successful unlock, should try the keyring again. Each write's caller should also learn an outcome that accounts for sign-outs begun while the write was under way.

Today FallbackSecretStore keeps a private atomic, refused_, that storeThen() sets on the first failed lasting_->store. Only that first failure is logged, and after it every queued write skips the keyring and tells its callback false. keepsAcrossStarts() and whyNotKept() both read the same flag. Nothing ever clears it, so a refusal lasts as long as the process. The callback also receives only a bool, which cannot say whether a sign-out started after the write was numbered.

I want this decision held by one shared object, credentials(), so that it can belong to a sign-in and not to the store instance. In the worker, I ask credentials().writeGoesToKeyring() whether to try the keyring at all, and log whenever a write that is tried gets refused. Because the flag is no longer set from a one-time exchange, the once-only logging has to come from the gate closing after a refusal, and that probably needs a look. I then pass the write number and the result to writeAnswered(), which turns them into a Kept value for the callback. unlock() reports Done to keyringUnlocked() so the gate reopens. keepsAcrossStarts() and whyNotKept() ask credentials() as well. refused_ goes away.

Other places have to follow. The base SecretStore::storeThen and its header take the new callback type. MemorySecretStore passes its sight to the base. Every caller of storeThen has to handle Kept instead of bool. Tests should pin down that a refusal keeps later writes of the same sign-in in memory, that a new sign-in or an unlock answered Done retries the keyring, and that a write overtaken by a sign-out reports that to its callback.